For blogs that need ASCII-only text, a publish followed by a read-back flags the body, extended text and excerpt as changed on the server, even though nothing changed except how HTML characters were encoded on the way out. The merge should treat such round-tripped text as unchanged, and only real server edits should be reported as diffs.

In mergeText I compare the server's value, run through EntryRenderer::extractTags, against the text we sent. The check is plain equality or differOnlyInForm. For blogs with convertEntities on, the text fields now go out through rv::encodeCharactersInHTML, so a stray "&" leaves as "&#38;". On the way back, extractTags decodes with rv::decodeCharactersInHTML, which only reverses what the way out encoded, so "&lt;script&gt;" stays text. The raw sent text is therefore not what a faithful server gives back. Every such entry would land in diffs instead of taking the server's value.

I'll have mergeText compute what we expect to read back: decode(encode(sent)) when the parent Blog has convertEntities(), otherwise sent as is. I compare server against that. I'd rather not loosen differOnlyInForm, since that would also hide real edits. The dynamic_cast can yield null, so a missing blog falls back to sent. A test should publish body text with a stray "&" and existing entities to an ASCII blog and confirm the merge adopts the server text without a diff.